The chat history wraps long lines into plain entries, so a player can pad a line until one of its continuation entries reads like another player's "name说道：" line. Continuation entries need a mark that tells them apart. The receive tests also have to read wrapped history back correctly once those marks exist.

Today the receive tests rebuild a wrapped line by joining the history's entries and stripping every space. That only works because a continuation entry begins with the wrap's single space. Once TalkWindow marks each continuation entry with a character the server's code page cannot produce, in the space's place and column, that join leaves the marks inside the text. Stripping spaces also hides the difference between a real space and the wrap's one. So I want a helper on the chat test fixture, historyAsLine, that takes the first entry whole and each later entry after its first character.

Both tests must compare against the exact text sent. One is the long line of thirty wide characters plus forty ASCII letters. The other is the full field that ends in a double-byte pair. Neither text contains a space, so the old assertion never tested for one. With the helper, the assertions are also stricter: a stray mark, or a lost or doubled character at the wrap, would fail the test. The check that the system line is cut at forty-five characters stays as it is.